When a ROM file's name looks like rich text, for example one starting with "<font color=red size=6>", the launcher renders it as markup. The information line and the long-name tooltip then show large red text instead of the file's actual characters. File names should always appear exactly as they are, as plain text, in every place the launcher shows them, including its dialogs.

Qt labels default to Qt::AutoText. Any string that Qt::mightBeRichText accepts is interpreted as HTML, so a file name beginning with a tag takes over the label's styling. The information label (TXT_Info) and the hover tip for long names (IMGDescripcionLarga) both display file names, and both probably inherit that default. The same thing happens in message boxes that embed a path or an archive entry name: the overwrite prompt, the trash confirmation, and the failure warnings. I'll set Qt::PlainText on those widgets rather than HTML-escape the names. Escaping would make text() differ from the file name and would break the tip's width calculation. The tip's width is font-metric advance plus 3, and it should be measured on the raw string. The static QMessageBox helpers and QInputDialog::getText give no hook for the text format. Those call sites need explicit boxes, or a shared helper like CajaPlataforma, which still needs a look to confirm it sets plain text.

The test opens a list with a red-tag name that is wider than the list. It checks that the selection and the start of TXT_Info equal the raw name. It hovers row 0 and checks that the tip is visible, that its text matches, and that its width is the font advance plus 3. A pixel scan of the grabbed widgets asserts that no pure red appears.